The header that declares the queue item (TKSQItem) and its state helpers does not follow the project's formatting conventions. Single-line function bodies, a constructor initializer on the same line, and column-aligned trailing comments differ from how the rest of the engine is being formatted. Bring this header in line with the shared style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

Right now IsFinishedState sits on one line, with the body between braces after the signature. The TKSQItem constructor puts its initializer for Task and an empty body on the same line. The trailing comments on members such as Task, URL, ContentType, FileType, Size and FrameFlag are padded with extra spaces so they line up in a column. The neighbouring engine sources are being brought to one style at the same time. That style puts braces for function bodies on their own lines, puts constructor initializer lists on a new line starting with a colon, and uses a single space before a trailing comment. This header should match them, because otherwise every formatter pass flags it and produces noise.

The change has to stay purely cosmetic. The range check in IsFinishedState stays the same, from kItemSaved through kItemDeleted inclusive. Member order, types and default initializers stay untouched, and so do the text of every comment and the explicit default-argument constructor. I'm not hand-aligning the comments, because a formatter would strip that padding again anyway. The matching source file and the socket files get the same treatment, each keeping its own logic. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterward should report no further changes to this header.